In the running application, the Server Setting menu command and the Device Info commands (toolbar button and device context menu) do nothing. The main window is handed an empty set of settings dialogs, so these commands have nothing to open. They should open the settings dialog, parented to the main window: in device mode for the selected registered device, and in service mode for Server Setting. Operators currently have no way to change service or per-device settings from the window.

Right now main builds a default-constructed SettingsDialogs and passes it through RunMainWindow into CKorvexDlg::SetSettingsDialogs. Both callbacks in it are empty, so the window's Server Setting and Device Info commands reach nothing. The dialog itself already exists (CSystemConfig, with OpenServiceSettings and OpenDeviceDialog as entry points), but nothing connects it to the window. The cause is wiring, not the window's command handling.

The device dialog needs the ServiceEngine to look up the device by key, and that engine is only created inside RunMainWindow. So main cannot build the callbacks. I plan to put a SettingsDialogsFor(engine, prompter) function next to RunMainWindow, have RunMainWindow call it after creating the engine, and drop the settings parameter from RunMainWindow and from main. Declaring it in the header also lets the window test install the real callbacks rather than a fake. The openDevice callback receives a socket and a string that the dialog does not use. It looks the device up again by key. This works because the window has just confirmed, in the same turn of the event loop, that the device is registered and not reading.

The test should connect a named device that is not reading yet and select its row. It then triggers the toolbar Device Info action and the context-menu Device Info entry, and closes each modal through ModalScript. It checks that each modal is a CSystemConfig parented to the window, in Mode::kDevice, with the title "R07Device Operation". Next it stops the service and triggers Server Setting, which should produce Mode::kService titled "Service Setting". The service stop probably matters because Server Setting is likely only available when the service is stopped. That needs a look at the window's enabling logic. Finally, both scripts must finish, with exactly three dialogs opened in all.